The configuration dialog runs target discovery synchronously, both when it opens and on every new search. While discovery and the sink listing run, the window is blocked. On a slow or noisy link it stays frozen for the whole of the discovery bounds, and nothing tells the user a search is in progress. The dialog should instead appear at once and show "searching". It should add targets to the list as they are found and let a new search or a close interrupt the current one. The settings-mismatch and "target not found" prompt should come only after the first search has finished.

Today `findTargets` does everything inline on the GUI thread. It clears the target list to "AUTO" and normalises the extra find addresses. It then builds a `FindConfig` by hand, opens a `QUORVEL::Find` on the selected interface, and runs find and findSinks within the client's bounds. Only after that does it build the rows, select the saved target through `setCurrentIndex`, and write the status line. The constructor takes its boolean result and appends "NotFoundTarget" to the mismatch message before calling `askMismatch`. So the dialog cannot even appear until the first discovery returns, and a re-search freezes it again.

I want discovery on a worker thread. I'll create a `HostConfigFindWorker` with the config, interface index and a shared atomic stop flag, then move it to a fresh `QThread`. The worker's end signal quits the thread through a direct connection, and `finished` deletes both the worker and the thread. Sinks come back per target through a queued `sinksFound`, and the cut notes come back through `searchEnd`. I'm choosing this over cancelling and joining the thread on every restart, because joining would block the GUI for the same bounds. Instead each search gets a `searchGeneration_`, and stale reports are dropped when their generation or `searching_` no longer matches. `stopSearch` only sets the flag and clears `searching_`. The destructor is the one place that waits on the thread. `done` and `closeEvent` stop the search too, so closing never leaves a worker feeding a dead dialog. `QUORVEL::TargetMap` needs registering as a metatype for the queued signal.

The row building splits out into `fillTargetRows(bool final)`, which works from the accumulated `foundSinks_`. The list clear and the AUTO row move inside its signal blocker. Rebuilding after each target's arrival then doesn't fire the slot and overwrite the saved target with row 0. Because signals are blocked, the selection is set directly. Only when `final` is true does `savedTarget_` take the matched row's address and port. Before the end, a twin on another interface found later may still be the better match. The return value stays "nothing configured or it was found".

`endSearch` takes over the status line: dropped find addresses, "no target found" when `foundSinks_` is empty, then the notes. For the first search only, it combines the constructor's stored `startMismatch_` with "NotFoundTarget" and asks the question. It marks `started_` and closes if `ready_` has become false. I also move the interface-list reset for multi-interface devices here (`showPickedInterface`), done with signals blocked so it doesn't trigger a new search. A single debug line records the rows, the status and any reset message.

Some edge cases need care. A search started while one runs bumps the generation, and the old worker's reports are ignored. A close before the first search ends must not pop the mismatch box afterwards, and clearing `searching_` handles that. The constructor now gives focus to the first non-button field, so a stray Space or Return doesn't restart anything. The header needs the new members, and loopback now follows the user file's `InterLoopback` unless it was just replaced.

Tests should pin down several things. The dialog constructs without blocking and reports `searching()`. Rows appear incrementally and `started()` turns true after the end. The saved target's address updates only at the end. A restarted search never shows rows from the earlier one. Closing mid-search returns promptly and no mismatch box follows. The shared device helper moves to `LanDevice` so several test files can use it.